Right-clicking a panel button does nothing visible today: the button never goes down or comes back up. Any mouse button should press a panel button in and let it out. Only a left-button release over the control should count as a click, as it does now.

In FenetreModele::eventFilter, a mouse move sends Evenement::Survol. Every other mouse event reaches Transmettre only if souris->button() is Qt::LeftButton. So a right or middle press or release is swallowed silently. The filter still returns true, but the control receives neither Bas nor Haut. The model therefore never sees the button pressed in and out. I want the press and release to go through for any button, and I want the left-button test to apply only to the click.

The fix is to branch on the event type first. MouseButtonPress sends Bas. Any other button event sends Haut, then sends Clic only if the button is left and the release position lies inside w->rect(). I considered a separate branch for the right button, but that would duplicate the Bas/Haut logic for no gain. The test that sends a right-button click to the ButtonGarde control needs its expected calls to end with ButtonGarde:Bas and ButtonGarde:Haut and no Clic. That pins down both halves of the rule: every button presses in and out, and only the left one clicks.